The acquisition run and the image transfer each carry the same block of code that raises the device to its top speed and, if that raise is stopped or fails part-way, puts the old speed back. Keep this behaviour in one shared place so the two paths cannot drift apart.

Right now RunAcquisitionOnPort reads the device's baud index with GetDeviceBaudIndex and then sets it to kMaxBaudIndex. If that set throws, it tries RestoreDeviceBaudIndex, but only when the port is not lost. Any error from the restore is swallowed and the first exception is rethrown. RunImages repeats the same try/catch word for word, comment included. So if the recovery rule changes later, say to skip the restore on a stop, I would have to remember both copies. I'm moving the logic into a helper next to RestoreDeviceBaudIndex. It returns the saved index, and I'll write the rule down in the header comment.

I'm keeping the lowering step at the end of each caller inline. The acquisition path returns nullopt on PortLost before it lowers the speed, and the image path has its own outcome handling, so the two endings are not the same. The restore inside the catch must stay guarded by PortLost, and its own failure must never replace the original error. A test should make the raise fail part-way and check that the original exception is the one that escapes. It should also check that a restore is attempted only when the port is still there, and that a successful raise returns the old index.